The test driver's dialog, control and message-box commands print window text by reading it through the ANSI window APIs. Because of that, what they print depends on the system code page of both the driver and the program under test. On a machine whose code page isn't Shift-JIS, the Japanese captions come out garbled or lost. The driver should always print the UTF-8 text the user actually sees on screen.

Today TextOf fetches text with SendMessageTimeoutA and WM_GETTEXT into a char buffer. The caller then converts from CP_ACP with Utf8FromAnsi. That only works when the ANSI code page matches the text, so Japanese characters that can't be represented are already lost before the conversion runs. The application itself is also moving to wide-text message boxes, menus and dialogs. My plan is to have TextOf use SendMessageTimeoutW, which returns text as the window shows it, and convert with a new wide-to-UTF-8 helper. TextOf then returns UTF-8 directly. I'm keeping the 5000 ms SMTO_ABORTIFHUNG limit so a hung program still can't hang the driver.

Because TextOf now returns UTF-8, every caller that wraps it in Utf8FromAnsi has to drop that wrapper. In this file that means PrintControl, Dialog, and MessageBoxText's collected Static texts. The same goes for other files, and it probably applies to CollectControl's texts as well, which still needs a look. A test should check that a Japanese message-box caption prints as the correct UTF-8 under a non-Japanese code page, and that empty text prints an empty line.